Panning a magnified diagram by dragging feels sluggish on crowded files with thousands of symbols. Every small pointer move seems to redraw the whole view. A drag should instead follow the pointer smoothly: the picture already on screen moves, and only the newly exposed part is painted. While the drag is in progress, a few pixels along cut lines may differ slightly from a full redraw. Once the view stops moving, and when the button is released, the picture must again match a full redraw exactly. A drag must still never select a sample.

Today, when a left drag over a magnified view moves the zoom, the control probably throws away its cached raster and replays the whole picture for the new offset. With thousands of disc symbols that means tens of thousands of operations on every mouse move. `ShowSelectionChange` already has what I need: a lambda that paints one clip of the raster at a zoom as a full replay would. It replays everything under the symbols and fills the discs it finds through the symbol index. I'll lift that lambda into a static `SymbolRepaint` and give the resulting painter to the image control, tied to the picture content it belongs to. `DrawDiagram` then sets it for every disc view, and `ShowSelectionChange` uses it too. On a same-scale zoom change the control can then shift its cache by the offset, paint only the exposed strips, and mark the raster as moved.

Shifting the raster without painting would leave blank strips, so that is not enough. Replaying everything is the cost I want to avoid. Lines that cross the old raster edges can land a pixel off, so a single-shot rest timer replays the whole once the view has been still for a moment. A moved raster must also not be kept as the "previous" raster that `SetPicture` restores, because it is not an exact replay. The shortcut has to step aside in several cases: when the scale changes (the wheel), when the shift is as large as the raster, when the painter belongs to other content, when a magnified snapshot is shown in place of the picture, and when the cache is stale. The density view's few operations are simply played whole.

The test opens a crowded file with 4000 samples and zooms three notches to 2x. It then drags in four steps and checks two things at each step: the zoom changed, and fewer than 400 pixels differ from a full replay. A helper counts those pixels and returns INT32_MAX if the image sizes disagree. After waiting 300 ms, well past the rest interval, the view must match exactly. After one more move and the release it must match exactly again, and no sample may be selected.